The include blocks and long statements in the solver tests and sources have drifted from the project's formatting style. Includes sit in arbitrary order and some lines run past the column limit, with uneven continuation indentation. Everything should be brought back to the house style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this test file the project includes after the standard headers are jumbled: geometry/map_ops.h sits after program/jobs.h, and support/read_file.h comes before program/jobs.h. The EXPECT_EQ in the LandRsSolve FloatingColoursAndGround test also has one overlong first line holding the floatNumber.at lookup built from FindPaletteIndex and PackColor(1, 2, 3). Both look like what the formatter would rewrite. I will sort the includes alphabetically by path within the block and let the long argument wrap onto a continuation line.

I am not reordering anything by hand beyond what sorted order gives. A separate grouping scheme would fight the tool the next time it runs. The same cleanup applies to the other test and solver sources: include sorting, a main header that moves ahead of the others, and rewrapped calls such as RegisterColor, SkinDepthMetres and PalettePermittivity. No logic changes, so no new test is needed. The existing tests, FloatingColoursAndGround among them, just have to compile and pass unchanged. I still need to check that no header depends on include order.